Whitespace stripping in stylesheets built from several modules behaves wrongly. A prefixed name in xsl:strip-space or xsl:preserve-space should mean whatever that prefix is bound to in the module that declares it, but modules can bind the same prefix differently. When strip and preserve declarations from different modules cover the same element, import precedence should decide the outcome, not declaration order. Separately, when an imported or included module is not well-formed, the error names only the href. It should also give the file and the parser's reason, so authors can find the fault.

Right now compile_space stores each strip/preserve token with xslt_strdup, exactly as written, in space_names, and records a preserve flag beside it in space_preserve. The prefix is resolved later, at match time, so the binding in force where the name was declared is lost. A name from an imported module that binds "a" to a different URI than the principal module ends up matching the wrong elements. Nothing records which module a declaration came from either, so a strip/preserve conflict cannot be settled by import precedence.

I'll expand each token where it sits by calling space_key(e, token), so the stored string is already "{uri}local" or a wildcard form. Per the header, a name with an undeclared prefix stays as written and matches nothing. The runtime matcher then needs to compare expanded names instead of splitting on the colon. That lives in the transform code and must change to match. For precedence I'll add a third parallel array, space_rank, grown in step with the other two. A module's precedence isn't known while its declarations are still being compiled, so I'll store a placeholder of -precedence_group - 1, which is always negative and distinct per group. Then set_precedence, which already backfills character maps by precedence_group, can swap placeholders of that group for the real precedence once the module is done. The header says entries for the principal module and what it includes stay negative and rank above every other. The lookup has to treat them that way, and I still need to check that set_precedence never touches that group. On an append failure I'll also drop the decrement of the local space_count. Nothing reads that local afterwards.

The well-formedness message gains the file path and quorvel_last_error(). I'll copy the cause into a local buffer first, since the error text may not survive the formatting inside xslt_compile_fail. The compiler also gains ns_scope_owners for shared namespace sets, and the teardown in xslt_stylesheet_parse_root has to free it next to space_key_precedences.

Tests should cover an import and a main module that bind one prefix to different URIs, with each strip or preserve rule hitting only its own namespace. They should check that an imported preserve-space loses to a main-module strip-space for the same name, and the reverse. A name with an undeclared prefix should match nothing. A malformed imported file should produce an error naming both href and path, followed by the parser's reason.